When a database file holds a text byte that the selected ANSI code page has no character for, loading turns it into '?'. The next save then quietly writes the changed text back. Such a file should be reported as damaged, with a message naming the byte and the code page. A well-formed file must still come back byte for byte in every code page, so that nothing is lost without notice.

Right now the reader's text() passes any non-ASCII text straight to AnsiCodec::decode. Decoding cannot fail, so an unmapped byte silently becomes '?' and the round trip is lossy. I plan to have the reader record the first byte that AnsiCodec::firstUnmappedByte finds, keeping only the first one. decode() then sets damaged with a problem text that names the byte in hex and the code page. This fits the existing damage path, which is already how a truncated image gets reported and how the store keeps a damaged file instead of overwriting it. I prefer this to rejecting the file outright or replacing the bad characters, because it keeps the load, reports the loss, and lets the store's damaged-file handling take over.

The test has to pin down both sides. Every high byte 0x80–0xFF in windows-1252 must round-trip exactly through encoded(), as must Czech bytes in windows-1250 and Greek bytes in windows-1253. A byte that is undefined in windows-1253, 0xd2, must yield damaged with this exact message: "a text holds the byte 0xd2, which the code page windows-1253 has no character for". The image is a zero count, one text, and 4914 bytes of padding. Because the code page is global state, the test restores kDefaultCodePage at the end so other tests are not affected.